The two cap benchmarks for the Kovacic searches, BM_ExponentSearchAtCap and BM_FittingSearchAtCap, each repeat the same scaffolding. Each builds a context and the potential, runs the search once to record the candidate and solving counts, times the search in the loop, and records the combination count. The only differences are the potential string, which search is called and the combination figure. Keeping two copies in sync is error-prone, and adding a third search benchmark would copy it again. I want both benchmarks to share one path, with the same counters and the same timing behaviour as today.

Today each benchmark builds a fresh Context and turns its potential string into a RationalFunction through potential(ctx, r). It then calls its search once on the numerator, the denominator and "x" to fill the "candidates" counter and the "solving" counter, the latter from solving_candidates. After that it times the same call under DoNotOptimize and sets "combinations" to a fixed number, 1024 for case 1 and 4096 for case 2. The two bodies match except for the potential string, the search function and that constant, so the duplication comes from copying, not from any real difference.

I will pull the shared part into a function that takes the state, the potential string, the search and the combination count. The search becomes a template parameter rather than a std::function or a raw function pointer. Then the call inside the timed loop can be inlined and carries no type-erasure cost, which matters since that loop is exactly what is being measured. Passing kovacic_search_case1 or kovacic_search_case2 by name should deduce a function pointer. That only works if neither name is overloaded or itself a template, and I still need to check that. The combination count stays a caller-supplied double, because only the caller knows how its potential was built: 2^10 exponent choices in one case, 2^12 pole exponents in the other. Computing it from the search is out of scope.

The construction of r stays in each benchmark because each one has its own term and loop bound. The order of work is unchanged. The context and the potential are built once, the counting run happens before the timed loop, and "combinations" is still set after the loop, so the reported counters should not change. The registrations with BENCHMARK and the millisecond unit stay as they are.

There is no new behaviour to test. A check is to run both benchmarks and confirm that "candidates", "solving" and "combinations" still report the same values as before, and that the timings stay in the same range.